The timetable build tests use fixture names that don't follow the project's naming convention. Suites are named `Selection`, `Placement`, `AutoBuildDialog`, `GeneratedSchool`, `RecordedTimetable` and `EditedSchool`, and none of them end in `Test`. That makes them harder to tell apart from production types. `AutoBuildDialog` reads almost like the dialog class, and these names are awkward to filter consistently. Every test fixture and suite should carry a `Test` suffix, so the suite names match one another and are clearly test-only. Test behaviour and coverage should stay exactly as it is.

In this file the fixture is an alias of the shared `BuildTest` base, named `Selection`. About nine `TEST_F` cases hang off it. They cover teacher and course picking order, `PickClass`, the order in which a run builds rows, build-percentage rounding, clearing after an empty plan, database-error rollback, rows that name nothing, and the program-level `AutoBuildLessons` entry point. The sibling test files follow the same pattern, with fixtures named `Placement`, `AutoBuildDialog`, `GeneratedSchool`, `RecordedTimetable` and `EditedSchool`.

The problem is only one of naming. A bare noun like `Selection` or `AutoBuildDialog` gives no hint that it is a gtest fixture. `AutoBuildDialog` is especially close to the form under test, `frmAutoBuild`, and to the idea of the dialog itself. A uniform `Test` suffix is the usual gtest convention, and it makes suite names in filters and reports predictable.

I'm renaming the alias here to `SelectionTest` and updating every `TEST_F` first argument to match. I'm keeping the `using` alias rather than turning it into a derived class, because `BuildTest` already supplies everything these cases need and an alias adds nothing new. The test names themselves stay as they are, since they already describe behaviour. Only the suite part changes.

The other files get the same treatment. `PlacementTest` stays an alias. `AutoBuildDialogTest`, `EditedSchoolTest`, `GeneratedSchoolTest` and `RecordedTimetableTest` remain classes. For the two parameterized suites, `INSTANTIATE_TEST_SUITE_P` has to name the new class. The instantiation prefixes `Seeds` and `Schools` stay unchanged, so the generated test names become things like `Seeds/GeneratedSchoolTest.EveryBuildKeepsTheTimetableRules/0`. `AutoBuildDialogTest` is reused in later anonymous namespace blocks of the same file, for the main-window confirmation test and the close-refusal test, so those `TEST_F` uses need renaming too, or compilation breaks.

Things to watch: any gtest filter in CI scripts, CMake `gtest_discover_tests` patterns, or documentation that names the old suite names would silently stop matching. I still need to grep the project for strings like `Selection.` or `Placement*` outside the test sources. Inside this file, `FinishOrder` takes a `BuildTest&` rather than the alias, so it is unaffected. `Selection` and `Placement` are common words, so I'll only touch them where they are used as fixture identifiers, not in comments or other code.

No new test is needed, since behaviour is untouched. The check is that the suite compiles and that the same number of tests runs and passes under the new suite names. That includes every parameterized `Case` and `Recorded` instance, with their digests still matching.